During a render, clip playbacks open and close decoders over and over, and each new decoder faults in fresh memory for its frames. That costs time. Decoders should reuse frame memory that earlier decoders have let go. The studio server still needs to give that reused memory back to the system when its sessions end.

Each ClipDecoder currently takes frame buffers from FFmpeg's default allocator. Since playbacks open and close decoders throughout a render, every decoder pays the first-touch minor faults for pages the kernel zeroes fresh. I'm setting get_buffer2 to a pooled allocator, detail::GetPooledFrameBuffer, so one decoder's released frames feed the next. I'll keep the pool bounded so an idle process doesn't grow without limit. The benchmark should record minor faults across RenderVideo to show the effect, so MinorFaults moves into processor_time.h where both benchmarks can reach it.

A pool that holds pages defeats the studio's ReturnFreeMemory, because malloc_trim can't release memory the pool still owns. So the public header needs a call that empties what the pool keeps, and ReturnFreeMemory calls it before purging or trimming. The call has to work from any thread and must leave frames still in use alone. A test should check that buffers handed back are reused and that freeing never touches live frames.